The device info dialog stays in English even when the application runs in another language. Its row captions come straight from the core's firmware string names, and the "unknown" placeholder is a fixed literal. Both should appear in the user's language, like the rest of the window, so the dialog does not stand out as untranslated.

Today DeviceInfoDialog builds one caption label and one value label per row. Each caption is the raw text from FirmwareStringNames::captions(). Each value label starts out as QStringLiteral("unknown"), so no translator ever sees it. The captions come from core code that has no Qt translation context. Wrapping them in tr() here would put them in the wrong context and split them from the other places that show core strings. Other GUI files are being moved to CoreText::display for core-sourced text. I'll do the same in this dialog so core strings are translated in one place. The "unknown" placeholder belongs to the dialog itself, so tr() fits it. The object names "value%1" stay untranslated literals, because tests look the labels up by those names.

Edge case: in English, CoreText::display should probably hand back the caption unchanged, so the current look holds. That needs a look in CoreText. A check should pin down that a caption label's text equals CoreText::display of the matching caption, and that the value labels still carry their object names and bold font.